When a data set's measurement file holds other maps than the project file gave it, the data set takes the file's maps as long as the map options agree. That check is too weak. A file written by something else, for example another project sharing the folder that rescaled the channels, can hand its maps to a data set that never made them. The data set should take the file's maps only when the record read from the file otherwise matches the data set. In every other case the recalculation should decide, and tell the user what it cannot take.

Today TakeMapsOfItsFile collects the children of both data sets that are not a CExpProject, meaning the maps and not the measured-data tree. It compares them by type and with CStoredState::Differs. If they are equal it returns false. Otherwise it sets m_mapsNotMadeHere, and the only thing that then stops it taking the stored maps is a mismatch in OptionsOfMaps(). So a file whose record differs in calculation options, description, information, or the samples tree still gives up its maps. That is how another project's rescaled channels end up in this data set.

I want to tighten the condition for taking maps without changing the rest of the flow. m_mapsNotMadeHere stays set whenever the maps differ, so the next recalculation still remakes them from the runs and can explain what it declines to take. The taking now also requires equal m_calcOptions and an equal m_description. Both m_info pointers must be present and not differ. The non-map children, the CExpProject samples, must match too. I generalise the map filter into one that picks either maps or non-maps, and I pull the per-element comparison into a helper so the same check serves both lists. A missing m_info on either side counts as a mismatch: refusing is the cautious answer when I can't confirm who wrote the file. The header comment should say that the function returns true only when maps were taken.

A test should cover several cases. Equal maps return false and leave the flag alone. Differing maps with a matching record are taken, the result is true, and the flag is set. Each mismatch on its own blocks the take while still setting the flag: options, map options, description, information, a missing info on either side, or a differing samples tree. Whether the caller's recalculation message covers these cases still needs a look.